The time axis of the data chart puts its ticks on whole record positions and labels each one with that record's own time. With records logged at odd intervals, the labels come out as arbitrary times like 13:47:23, which are hard to read and compare. The axis should be able to show ticks at round times instead: whole seconds, minutes, hours, days and Mondays, placed where those times fall between records. Users should be able to switch this on or off in the view choices, and the setting should be remembered. Labels must still never overlap.

Right now the ticker keeps QCustomPlot's default tick placement and only overrides the step and the labels. getTickLabel rounds the tick to the nearest key. It returns nothing when that key is outside the shown positions or past the end of the values. Otherwise it decodes the DateTime of that record. So the chart can only ever label the time of some record. When records are 963 or 3000 seconds apart, no record sits on a whole minute, let alone midnight. The labels therefore look random even though the ticks are evenly spaced in key terms.

The x axis is in record positions, not time, so I can't just switch to QCPAxisTickerDateTime. The key-to-time mapping has gaps and can even fall back when the clock is set back. My plan is to pick a round step in time units, walk the round times across the visible span, and for each round time find the pair of shown records it falls between. I then place the tick at the key interpolated between them. For labels I need the reverse: TimeAt interpolates the time at a fractional key from the neighbouring shown records. getTickLabel rounds that time to the nearest second, because the interpolation hands back the round time only up to floating-point error. I keep the old path intact when the option is off, so existing behaviour doesn't move.

To choose the step, I estimate time per pixel from the first and last shown records in range and the axis pixel width. I multiply that by FLabelPixels to get the least time a label needs, then take the first entry in a ladder of round steps that covers it. The ladder runs 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, then 1, 2, 3, 6 and 12 hours, days, 7, 14, 28, 56, 91, 182 and 364 days. Beyond that I use whole multiples of 364. Steps of a week or more are aligned to Mondays. Day 0 of the date serial, 1899-12-30, is a Saturday, so the offset is 2. I pick steps only from this ladder and don't let QCustomPlot's generic step logic choose them, because those nice numbers in days would not be round times.

Several edge cases need care. If fewer than two shown records are in range, or the end times are unknown, or t1 is not greater than t0, I fall back to the base createTickVector. The same fallback applies when the option is off or the axis width is not yet known. Records far apart in time sit next to each other on the axis, so uniform time steps can bunch up in pixels. I skip any tick closer than FLabelPixels to the previous kept one. I break if partition_point runs off the end. The interpolation only happens when the earlier time is known and b is greater than a; otherwise the tick snaps to the record. A cap of about 1000 ticks guards against a runaway loop. Small epsilons in the ceil and the loop bound keep exact round times from being dropped.

Outside the ticker, the header needs SetRoundTimes, the override declaration, TimeAt and a flag. The chart form needs a pointer to its ticker, a checkable actRoundTicks view choice with texts in the three languages, and a RoundTimeTicks field in the view settings so the choice persists. ViewChoiceChanged must push the choice into the ticker, and its early-out guard should wait until the new action and the ticker pointer both exist.

For tests, I'll run the existing never-overlap test across all widths and record sets with the option both off and on. With round times on, every label should parse as a date-time with seconds divisible by 5. If the previous label was a whole minute at least a minute earlier, this one should be a whole minute too. The same holds for midnight across days. A screenshot of the round variant is useful as well.